The IV-curve and time-evolution runs close their result records through a helper private to this file. It stamps the end time and outcome. Other kinds of runs need to close their records the same way, and copies of that logic would drift apart. Closing a run's record should be one shared behaviour, so every record carries its end time and outcome consistently, whichever run produced it.

Right now the file has a local `endRecord` that sets `record.ended` from `localTimeNow()` and stores the `RunOutcome`. `runIvCurve` and `runTimeEvolution` each call it after drawing their finished text and before clearing `scanRunning`. Because it is file-local, other run code can't use it. I want one shared routine for closing a `ResultRecord`, living next to wherever `startRecord` should eventually sit. So I'm deleting the local helper and calling the shared `finishRecord` from both run functions instead.

The call sites keep the same arguments. The time-evolution mapping stays as it is: completed maps to `completed`, stopped maps to `stoppedByOperator`, and anything else maps to `failed`. The ordering also stays the same: the record is closed after the text is drawn and before `scanRunning = 0`. The shared function needs a declaration in a header this file includes, and any other local copies of this logic elsewhere probably need the same swap. A test should check that a finished record has `ended` set and the given outcome, and in particular that a stopped time evolution is recorded as `stoppedByOperator` rather than `failed`.